The benchmark data sets cover only listing large folders of tagged, untagged and mixed songs. Two new window measurements have nothing to run on. The first is how long the window takes to list a folder compared with tunekist-scan and TagLib. The second is how long the event loop stalls when the song changes, both at Next and at the end of a song. The bench data should also provide a smaller folder of untagged songs and a folder of a few very short songs, so these timings can be taken repeatedly in reasonable time.

Today MakeDataSets builds tagged and untagged copies of a source song, `songs` of each, plus a mix folder, and returns them in `data.sets`. Every window-listing round would have to open one of those full folders, and with nine rounds that is slow. The song-change measurement needs a track that ends within seconds so the end-of-song transition actually happens during a round. Long source songs make that impractical.

For the smaller folder I want the first 300 untagged files, capped by however many exist. Copying them again would waste disk space and time, so I'll hard-link them into their own folder and reuse SongName for numbering. The folder is persistent between runs. If a link already exists and fs::equivalent says it points at the same file, I leave it. Otherwise I remove what is there and relink, which handles a source that was regenerated since the last run. fs::exists has to be checked first, because equivalent would throw on a missing path. The result goes in a separate `untaggedFew` field, not in `data.sets`. That keeps the existing listing rows unchanged, and the DataSets struct needs the new member plus `changeFolder`.

For song changes I generate three files, a, b and c, with MakeOnce so reruns skip them. Each is a two-second 440 Hz stereo sine at 44100 Hz from sox, encoded by lame at 128 kbps, with the intermediate wav deleted afterwards. The checks to pin down: the linked folder holds min(300, n) entries that are equivalent to the sources, and rerunning does not rebuild anything.